When the preview shows a large document full of math with MathJax turned on, a word typed into the document can take minutes to appear in the page. Each change waits until MathJax has finished typesetting everything queued ahead of it. Edits should reach the page right away, and math should still be typeset afterwards, with the blocks a change touches done first. The program's own page scripts, such as MathJax's configuration and a typesetter that schedules this work, need to be loadable by preview pages under the same strict content policy that covers every other page resource.

The scheme handler for our page scheme serves two kinds of address today. One kind is a file a page site's folder shows. The other is a file from the system's shared script folder under the javascript host. The content security policy allows scripts only inline, with eval, or from that shared-script origin. The preview currently loads MathJax.js with a query-string config and runs block scripts that queue every change behind MathJax's Hub queue. With a few hundred kilobytes of math in the document, that queue holds the edit back until all the typesetting is done.

The fix on the preview side is to move MathJax configuration and scheduling into real script files that the program ships: a config script and a typesetter that takes a change's own nodes first. Those files already exist as built-in resources reachable through pageResource, so what I need here is a way for a page to fetch them. I'm adding a third host, ProgramHost, along with a programUrl builder. It's tempting to inline the scripts into the page head, since 'unsafe-inline' is allowed anyway. But separate addresses keep the head small, let the engine cache the files, and keep the shared-script handling untouched. Mixing the program's scripts into the javascript host would blur what that host means, because it maps straight onto /usr/share/javascript.

In the handler, a request to the program host takes the path minus its leading slash as the name. I refuse an empty name and any name containing '/', so only flat resource names under :/page/ can be reached. Then I check hasPageResource before reading anything, because pageResource would otherwise be asked for something missing. The text is returned as UTF-8 in a QBuffer parented to the job, with the type text/javascript. Anything else gets UrlNotFound, the same answer a missing file gets elsewhere. The CSP's script-src also needs the program origin next to the shared one, passed as a second argument to arg. Styles, images and fonts stay as they are.

The guard probably also needs a look, to make sure it lets requests to the program host through. Tests should check that programUrl("typesetter.js") round-trips to served JavaScript, and that unknown names, nested paths and an empty path all fail. The policy string should now list the program origin in script-src. The end-to-end test for a large math document checks that a typed word reaches the page quickly.